The published-members test covers only part of the skin control library. Forms and skin files that stream the title bar, image button, check box, radio button, group box, check group, track bar, scroll bar, tool bar, popup menu and main menu are not checked at all. If one of those classes stops publishing a property, or renames it, streaming breaks with nothing to catch it. Extend the test so each of these classes has its expected published property and event names verified, the same way the editors, lists and tab controls already are.

The PublishedMembers fixture registers a fixed set of classes in SetUpTestSuite: the test form, the edit and list controls, the combo boxes, grid, list view, tree view, tab control and sheet, button, progress bar, URL label, side channel and TkvForm. The kPublished map pairs class names with the property and event names each class must expose, and the tests compare this against the published metadata. Any skin class missing from both places gets no check. That is the gap. The title bar, the button variants, the group controls, the bars and the menus all publish members that forms depend on, and nothing guards them.

I can fill it with the same mechanism and need no new one. Each class gets a RegisterClasses entry so it is known to the streaming system, plus a kPublished entry listing its names. I could write a separate test per control, but the map keeps everything data-driven, and whatever loops over kPublished should pick the new entries up unchanged. That loop still needs a look to make sure it does not expect a fixed count.

Headers come first. KVGroupBox, KVPopupMenu, KVRadioGroup, KVScrollBar, KVToolBar and KVTrackBar sit under skin/controls. KVMainMenu and KVTitleBar sit under skin/frame. TkvImageButton, TkvCheckBox and TkvRadioButton are probably reachable through an existing include, likely KVButton.h. I should confirm that instead of assuming. TkvCheckGroup probably comes from KVRadioGroup.h, which I also need to check. Widening the RegisterClasses initializer list means reflowing it into aligned columns, and that is formatting only.

The expected lists need care. Each one should hold the names the class itself publishes, and I must get them from the class declarations, not guess them. TkvRadioButton lists only GroupIndex and Checked. That probably means the test compares per class and not against inherited members, or that the radio button adds little beyond the check box, so I have to confirm how the comparison handles inheritance before I trust such a short list. TkvMainMenu has the same list as TkvPopupMenu plus Images. I must keep that difference exact, because Images exists only on the main menu. The track bar and scroll bar overlap but differ: LineButton, SmallChange and LargeChange exist only on the scroll bar, and BarImage and SliderImage exist only on the track bar.

Registration order could matter if registering one class requires its base to be registered first. RegisterControlClasses runs before this call, so the common bases are probably already known. TkvRadioButton comes after TkvCheckBox in the list, which may matter if it derives from it. Popup and main menu are non-visual components, so registering them alongside controls may behave differently in the streaming system. That needs a check, but the existing registration of TkvSideChannel suggests non-control classes are fine.

The test should pin down that every listed name resolves as a published member of its class, including events such as OnCustomBtnsClick, OnHelpBtnClick and OnMouseContinuouslyDown. If it also checks the reverse direction, any published member I leave out will fail the test. In that case I will fix the expected list, not the classes. Creating the form in SetUp should keep working unchanged, since TMembersForm is still registered first.